The week-long parking test only checks that adjustments follow the feed's parked traffic. It never checks what the stand learning writes down from a week of arrivals and departures. When an aircraft leaves its stand, the learned usage should record every half hour since it parked, and not just the moment it left. That learned file drives where statics appear later. So we want the week test to pin the file down. It should hold, stand by stand, exactly the weekdays and half hours each aircraft stood there, with one real-usage entry per aircraft, stand and weekday.

Today the session's addStandOption service calls addStandOption with kRealUsage and a false last argument. The departure therefore probably records only the current slot rather than filling back to when the aircraft parked. The week driver in the test harness does not wire stand learning at all. Its rulesServices has no addStandOption service, and the parking calls have no addStandOption hook. So the week simulation never exercises learning, and nothing catches the missing fill. I want the session to pass true here, with a comment that a leaving aircraft fills the half hours since it parked. I also want the driver to wire both hooks the way the session does: soft maps to kSoftUsage, otherwise kRealUsage, and the flying flag is passed through.

I prefer to test through the existing week scenario over a narrow unit test on addStandOption. The week covers night stays across two weekdays, which is where the day boundary matters, and observedParking() already gives the ground truth. The test renames to describe both claims. It still expects the stands to be empty two engine steps after everyone leaves. It also adds that mostStaticsAtOnce goes above 2, so learned usage actually places statics.

For the file itself, I assert exactly one save and zero badIdsAtSave. Then I read the learned file back and check that every entry is kRealUsage. I fold the entries into a map keyed by stand name, weekday and registration, OR-ing the half-hour masks. The entry count must equal the map size, so duplicates split across entries fail. The folded map must equal observedParking() exactly, so missing or extra half hours fail too. The driver needs readLearnedFile, saves and badIdsAtSave, and UseKey and HalfHours need equality for the comparison. Those still need a look in the harness.